Today a spectrum read from a run comes out either as its stored profile or as its stored centroid block. Scans that carry only a profile can't be exported as centroided peaks, and there's no way to centroid profiles ourselves when a stored centroid block exists. We want the reader, and the exporter through it, to be able to produce centroided spectra by picking peaks from the profile. That should cover scans lacking a centroid block, or all profiles if asked, and should apply only to a chosen range of MS levels with configurable picker settings. Many downstream tools expect centroided data.

Right now Reader::spectrum resolves the BlockChoice (Auto or Stored) with row.block(choice). If the first block is the profile, it calls decode_profile, which decodes every point's intensity and converts the whole axis to m/z through the calibration into the reuse buffers. Otherwise it decodes the centroid block. No path produces peaks from a profile. I'm adding Pick and PickAll choices and a CentroidOptions struct that carries an MS-level range and the picker's PickSettings. Before row.block resolves the choice, options.for_level maps any scan outside the range back to Auto. That way MS1 can be picked while MS2 keeps its stored block, and the caller only has to pass one choice.

For a picked profile I don't want the full m/z conversion, since only the apexes matter. I'll add pick_profile. It decodes only the intensities plus the axis x0/dx, using decode_profile_intensities, which rests on the calibration-optional decoders now accepting a null calibration and an axis out-pointer. It then hands those to centroid::pick_flight_times, which calibrates just the picked flight times. The intensities go into a thread_local Peaks scratch rather than into reuse. The result is a fresh, much smaller Peaks, so reuse wouldn't help much, and the scratch keeps its capacity from one spectrum to the next within a thread. That suits the multi-threaded encode pipeline. The result gets wrapped as ScanMode::Centroid.

Edge cases. A missing calibration still fails, as in decode_profile, with "profile block has no mass calibration". An empty profile returns an empty Peaks instead of calling the picker. I need to check that the existing "empty profile gives way to centroid" fallback still behaves sensibly for Pick, since the new branch sits before it. A decode failure is recorded against BlockKind::Profile with the scan id, like the plain profile path. Whether Pick prefers the stored centroid block depends on ScanRow::block handling the new choices, so that needs updating too.

Callers need the options threaded through. encode_spectrum gains a CentroidOptions parameter that defaults to empty, and EncodeSettings gains a centroid member. Tests should pin down the following: Pick uses the stored centroid block where it exists and picks otherwise; PickAll picks even when both blocks exist; scans outside min_ms_level..max_ms_level keep their Auto block; picked m/z values equal the calibrated apex flight times; and an empty profile yields zero peaks.